The demo history generator writes device state changes and alerts that make no sense when read in sequence for a single device. A device can change from a state it was never in, because each record's prior state is drawn at random. Alerts are raised and cancelled with no link between them, so a cancellation may belong to an alert that was never raised, or carry a different description. A per-device running-record view is now being added and will be shown in screenshots. The generated history must therefore read as a believable, consistent timeline for each device.

Right now insertHistory picks a device for each state-change timestamp and draws `before` from `state(random)` independently. `after` is either a fault (`state(random) % 3 + 2`) when `before` is 1, or 1 otherwise. Nothing ties one record to the device's previous one. The alert loop has the same problem. The message rotates through `alerts[i % std::size(alerts)]`, and the ALERTTYPE flag is 0 on every third row (`i % 3 == 2`) with no regard for the device. Across the whole table this looks fine. Filtered to one device, which is what a timeline view does, it falls apart.

My plan is to keep one small piece of per-device state for each loop, indexed by the value `pick(random)` returns. For states I keep a `current` vector that starts at 1, meaning normal. `before` is read from it and `after` is written back, so each change starts where the last one ended, and a fault is always followed by a recovery because the existing `after` rule already forces that. For alerts I keep an `open` vector of alert indices, with -1 meaning none is open. If the picked device has an open alert, the new row cancels it (type 0) and reuses the same description text. Otherwise the row raises a new alert (type 1) from the rotating index, and that index is recorded as open. I considered simulating a proper event schedule per device, but the timestamps are already sorted and shared, so carrying the last state forward is enough, though it no longer draws `before` and so changes the random draw sequence.

Edge cases are a device's first record, which now always starts from normal, and alerts still open when the data ends, which is acceptable. The remark strings stay keyed on `after`. A test should check that each device's rows chain correctly: every PRESTATUS equals the previous CURSTATUS, beginning at 1. It should also check that every cancellation follows an open alert with the same text. The screenshot tour, which opens the device's running record over six weeks, will probably benefit.